The status messages that confirm what was sent to the chip write out hex words by hand with printf-style formats, using "0x%02X" for the enhancement word and "0x%06X" for the main and auxiliary words. This can drift from how hex values look in the rest of the app. The confirmations should show the enhancement, main and auxiliary words in the app's shared hex notation, keeping the same digit widths (2 and 6), so users see one consistent form everywhere.

Right now `confirm_sent` decodes the burst with `decode_burst`. If the result has enhancement words, it reports the first one with "0x%02X" and returns. If it has latched words, it reports the main word, and the auxiliary word when there is more than one, with "0x%06X". The decoded R, M, A and K fields follow as decimals. The hex prefix and case are fixed right in these format strings, so this file decides for itself how a word looks instead of following the app-wide rendering.

I plan to use the shared helper from "model/number_text.h". Each hex conversion becomes a `%s` fed by `hex_text(value, digits).c_str()`, with digit counts of 2 and 6 to keep today's widths. Calling the helper inside the argument list is fine. Each temporary std::string lives until `append_status` returns, so the `c_str()` pointers stay valid for the whole call. The decimal fields, the byte count cast to unsigned, the early return on enhancement words and the empty check on `latched_words` all stay as they are. I should check how `hex_text` handles a value wider than the requested digits: does it pad to a minimum or clip? The 6-digit width depends on main and auxiliary words fitting in 24 bits.

A test should feed a known burst into each of the three branches: enhancement, main only, and main plus auxiliary. It should check that every hex field matches what `hex_text` gives for that width, and that the R, M, A and K decimals do not change. It is also worth checking that an empty latched result still prints nothing.